When the engineer chooses "Choose a Database" and types the name of a file that does not yet exist, the real file dialog refuses it with a "File not found" check. So a new database cannot be started from the dialog. This affects both the browse button when a database is already open and the prompt at start-up when none is open. The typed name should be accepted, non-ASCII names included. The file should then be created with the full schema at the current schema version and become the current database, ready for designs to be stored in it.

Today QtFileChooser::chooseOpenFile calls the static QFileDialog::getOpenFileName. That dialog only returns a path that already exists: Qt's dialog rejects an unknown name, and the system's native open dialogs do the same. The job management dialog probably has a path for creating a new database when the chosen file is missing, but the chooser never hands it such a name. The FileChooser interface comment also says nothing about whether the path may be new.

I considered switching to a save dialog, since it naturally accepts new names. But that would bring in overwrite prompts and the wrong wording for opening an existing database. Instead I build a QFileDialog myself with the same title, start path and filter. I keep AcceptOpen and set the file mode to AnyFile, which drops the existence check. I also set DontUseNativeDialog, because the platform's open dialogs would reject the name regardless of the mode. On acceptance I return the first entry of selectedFiles(). On cancel, or on an empty selection, I return nothing. I update the interface comment so every implementation and caller knows the path need not exist yet.

The edge cases are the two entry routes. With a database open, the browse button triggers the choice. With none open, refresh() does, the same way start-up does. Non-ASCII file names such as ones with ß, ü, Æ or ø need to survive the round trip through the dialog and onto disk. Paths may differ only in form, so comparisons should go through QFileInfo rather than plain strings.

The test should install the real QtFileChooser and drive the dialog by typing a file name when it appears. It should then check these points:
- the window title is "Choose a Database"
- no message or exit was raised
- CurrentDatabase is set and CurrentDatabasePath points at the new file
- the dialog's current-database field shows that path and the job count is zero
- every table in SchemaTables exists in sqlite_master
- ReadSchemaVersion reports CurrentSchemaVersion
- a design stored afterwards is listed after a refresh

It must run for both the open and the closed case, and restore the fake chooser afterwards.